When an RTF file has a \bin block with a negative length, or a length too long to fit any integer type, the refusal message should say so plainly. It should give the length exactly as the file writes it, because a wrapped or clamped figure misleads the reader.

The hostile-input cases only check that a refusal mentions "binary data", so they never pin down what the message says about the length. The reader probably parses the \bin argument into a bounded integer. A 20-digit value then likely overflows or saturates, and the message would show a number the file never contains. A negative length probably falls into the same generic wording as a too-long block. I want the negative case to say the length is negative and give the value, and the oversized case to repeat the digits as written.

Keeping the digit text for the message seems better than widening the integer, since any fixed width can be beaten by more digits. Two new rows in loadsOrRefusesCleanly_data pin the full sentences. The "bin-5" row expects "a block of binary data claims a negative length (-5 bytes)." The oversized row expects "claims 99999999999999999999 bytes, but only 2 are left in the file." Those 2 bytes are the "x}" after the delimiting space.